The capture settings struct names its members in PascalCase (VideoDeviceIndex, CaptureAudio, PreSeconds and so on), while the surrounding code is moving to camelCase members and methods. These names should follow the project's convention so the capture code reads consistently. Values and behaviour must not change.

CaptureChoices holds what the user picked. The device and input indexes and the audio flag are read at the next connect. The codec indexes, encoderQuality (1..100) and preSeconds (0..60, 0 off) are read at the next start of a capture. The members are public and PascalCase, which no longer matches the camelCase names the neighbouring classes are adopting, such as isConnected, videoFormat and logLine. I rename each field to camelCase and keep every default and comment. The only edit to a comment is that it now refers to startCapture, because StartCapture is being renamed as well.

This is a rename only. I add no getters and no accessor layer, because the struct is plain data and wrapping it would add noise. Every reader has to follow. CaptureControl::setConnected and the chosen-device helpers need updating, and profile loading and the camera page probably do too, so I should grep for each old name. Because the fields are public, the compiler will catch any use I miss. Existing tests only need to compile against the new names and show that the defaults are unchanged.